The XML fuzz check counts every warning the DOM reader gives against the SYSTEM and PUBLIC declarations in the markup. Text with bytes that Windows-1252 leaves without a character now draws a warning, so it is falsely reported as a broken promise. That warning should be allowed, but only where such bytes are present.

Right now `runXml` counts each occurrence of "SYSTEM" or "PUBLIC" in `markup` as `outside`. It calls `brokenPromise("xml", "more warnings than outside declarations")` whenever `dom.warnings.size()` exceeds that count. The reader now also warns when a byte has no character in Windows-1252. Those warnings have nothing to do with outside declarations, so any input holding such a byte can trip the check even when the reader behaves correctly.

I don't want to simply loosen the bound. I will count the warnings that contain "has no character in Windows-1252" separately. I will also promise something about them: there is at most one, and only when `markup` holds one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The old bound then applies to the remaining warnings, that is, the total minus this count. The subtraction cannot underflow because the count comes from the same list. The byte test is an upper bound, so markup whose bytes the reader decodes some other way and never warns about still passes. Tests should pin down three cases: one such warning with those bytes passes, the same warning without the bytes fails, and two such warnings fail.